The simulated USB device cannot carry data. Bulk, interrupt and isochronous transfer URBs fall through to whatever the device does with unknown functions. Abort and reset pipe requests only check the handle. Frame numbers come from wall-clock milliseconds. Nothing can be unplugged. This leaves the audio driver's streaming path untestable against the simulator.

The device should carry data transfers for endpoints in the current alternate setting, each paced at the endpoint's service interval. It should complete transfers asynchronously and cancel pending work when pipes are aborted or interfaces reselected. Tests need a way to inject stalls, failures, delays and surprise removal, and to observe transfer counts.

Right now `Execute` takes only a URB and switches on descriptor, configuration, interface, pipe and class requests. It has no case for `URB_FUNCTION_ISOCH_TRANSFER` or `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER`. Every URB is completed as soon as `Execute` returns: either in `Submit`, or on the bus thread through `CompleteAtDispatch`. `PipeRequest` looks up the handle and returns success, and that is all it does. `CurrentFrame` and `BusQueryBusTimeEx` each derive time from a `start_` timestamp, and they compute it differently (milliseconds in one, microseconds divided by 125 in the other). The real streaming path needs more than this. Transfers have to stay pending while the bus serves them frame by frame, and time has to advance consistently.

I'll split this into a frame clock and a scheduler that own pacing and completion. The device keeps only what it knows: which pipe a handle names, whether that pipe is open in the current alternate, and its type, max packet size and service interval. `Execute` gains the IRP so that `DataTransfer` can give it to the scheduler. The scheduler may return `STATUS_PENDING`, and then neither `Submit` nor the bus thread should complete the IRP. The scheduler completes it later through the same `CompleteAtDispatch` callback, so the completion IRQL stays the same. I'd rather not fake data inside the device itself. A separate handler that sees alternate changes keeps function-specific packet content out of the bus model.

The interval math needs care. Full-speed interrupt endpoints count bInterval in frames directly. High-speed interrupt endpoints and isochronous endpoints use 2^(bInterval-1) units. A bInterval of 0 is treated as 1, and the exponent is capped at 15 so the shift stays defined. Bulk gets one unit. The pipe also records whether it is open. `FillInterface` first closes every pipe of the interface, then reopens the endpoints the new alternate declares. After that, a handle from an old alternate fails with an invalid-pipe-handle status instead of silently transferring. Deconfiguring closes every pipe.

Cancellation is where reentrancy bites. Selecting an interface or configuration aborts the affected pipes first, so pending transfers complete as cancelled. `AbortInterfacePipes` collects the pipe keys under `mutex_` and calls the scheduler outside it. `PipeRequest` does the same for `URB_FUNCTION_ABORT_PIPE` and for reset. A cancelled IRP's completion routine may well resubmit, and that would re-enter `DataTransfer` and take `mutex_` again. A reset also clears the endpoint's stall, except for `URB_FUNCTION_SYNC_RESET_PIPE`. Handler notifications are likewise made after copying state out from under the lock.

Unplugging sets an atomic flag, and `Execute` checks it after the hook. From then on every URB fails with `USBD_STATUS_DEVICE_GONE` and `STATUS_DEVICE_NOT_CONNECTED`, and pending transfers are aborted with the same pair. The destructor joins the bus thread and then resets the scheduler, so any leftovers complete as cancelled while the device still exists. The header needs the new members, the fault-injection passthroughs and the counters, and the constructor builds the clock according to `descriptors_.highSpeed`.

Tests should pin down the following:
- A transfer on a pipe from a deselected alternate fails with an invalid handle.
- Selecting an interface or aborting a pipe cancels pending transfers, and a completion routine that resubmits does not deadlock.
- Reset clears a stall, and sync reset does not.
- Unplugging completes pending IRPs as device-gone and fails later URBs the same way.
- `CurrentFrame` and `BusQueryBusTimeEx` advance from the same clock.
- Service intervals follow the full-speed and high-speed rules, including bInterval 0.